The count of nearest longitude tiles is written as a bare 5 in several places: the declaration of NearestTiles, its step table and loop, and the tile buffer in BuildNearestFromDatabase. If those copies drift apart, a buffer can be filled past its end without notice. The count should live in one place that callers and the implementation share.

Today NearestTiles takes a uint16_t tiles[5] and fills it from a Steps table of five offsets, {0, 1, -1, 2, -2}, in a loop bounded by a literal 5. BuildNearestFromDatabase declares its own uint16_t tiles[5] and passes it in. Because an array parameter decays to a pointer, the compiler never checks the 5 in the signature against the caller's buffer. Changing the step table and the loop without the caller's buffer would go unnoticed and write out of bounds. I will declare a single constexpr next to the NearestTiles declaration in the header, since callers already see that header. I will use it for the parameter, the Steps array, the loop bound and the caller's buffer. Then the initializer list has to match the declared size, and the compiler flags a list that is too long.

A constexpr fits better here than a #define or a template parameter. The header comment still says "five tiles", which stays true for now. Behaviour does not change: the same offsets, the same wraparound into 0..360, and the same fallback to degree 0 for an out-of-range longitude. A test should pin down the order of the tiles and the wraparound near ±180. Any other callers that hardcode 5 probably need the same update, so I should search for them.